Zellhop gives players no way to take back moves, ask for a hint, replay a finished game step by step, or keep a game in a file. These are wanted because players want to study and resume games. They should be reachable from the menus with keyboard shortcuts.

The menu-order test in the MainWindow fixture pins each top-level menu's entries, shortcuts included. Today it expects File to hold only Exit and TavloLogin. It expects Game to end at Options and Play to hold only End Turn and Pause. The window is gaining these actions: Open Game and Save Game (Ctrl+S) under File, Show Last Move under Game, and Undo, Redo, Hint and the four replay steps under Play. So the expected lists have to grow, or the test fails. The new entries go after the existing ones, so the old order stays put, and I note that in a comment.

The Play menu gets separators between the turn controls, undo/redo/hint and the replay group. The test reads separators as actions with empty text, so the expected list carries empty strings where they sit. The shortcut text matters too: Ctrl+Z, Ctrl+Shift+Z, H, PgUp, PgDown, Home and End have to match what the actions actually show.